The analysis benchmarks only measure the row finder and the breaker on held-out English: Debian's fortunes and licence texts. Now that German, French, Spanish and Italian quadgram tables exist, nothing checks how well those languages are read, or whether the right language is named, on text the tables were not built from. The benchmarks need held-out text in each of those four languages, read with accented letters kept as the wheels carry them, so the accuracy and break-rate figures cover every supported language.

Today a held-out set is just a name and a list of paths. The corpus loader reads each file whole and keeps only ASCII letters, uppercased. It starts a new word wherever a letter follows a non-letter. That is fine for English, but for German or French it would cut words at every accented letter and drop those letters entirely. "Größe" would become two words, GR and E. The resulting letter stream would be one the wheels never produce from real text. So I need the loader to treat any byte with the high bit set as part of a word, gather the whole word, and pass it through appendFoldedLetters. That way the corpus holds exactly the letters the scorer and the wheels would see. A word counts as a start only if folding leaves it at least one letter, which keeps stray non-letter UTF-8 sequences from producing empty words.

Each set also has to say which language it is. I'll give HeldOutSet a language field defaulting to English and an html flag defaulting to false. The existing fortune and licence sets then keep working untouched. The benchmarks can check that the row finder names the set's language.

For sources I want text already on a Debian system. German, Spanish and Italian fortunes live in per-language folders, so a small helper can list a folder's regular files in name order. It skips the fortune program's .dat index files and the .u8 files, which are probably other encodings or copies of the same cookies. It also skips any names it is told to. For German I'll leave out asciiart, namen, vornamen, quiz and translations. Pictures, name lists and quizzes aren't running prose and would only distort the figures. Sorting keeps the corpus, and so the seeded trials, stable across runs.

Debian 12 has no French fortunes. The nearest held-out French I can find is the Developer's Reference and the aptitude manual in French, both HTML. Feeding raw HTML would flood the corpus with tag and attribute names. So when a set is marked html, I'll reduce each page to its running text. Tags become a blank. Entities up to a short length before the semicolon become a blank, and a lone ampersand becomes a blank too. Pre, script and style blocks are dropped up to their closing tag, since code and scripts aren't French prose. The match against those block names has to check that the next character is not a letter, so a tag like <p> or one that merely starts with "pre" is not mistaken for a block. I compare against a lowercased copy of the same length so indexes line up with the original. An unclosed tag or block runs to the end of the page rather than looping. For aptitude I take only the .html files in the folder. For the reference I name the chapter pages explicitly.

Alongside this, the accuracy benchmark needs a loop over the four new sets, and the "english" flag it reads becomes "readable". It should record how often the picked row is named in the set's language, and wrong-order scores by language. The break benchmark gets per-language blocks8 cases, where English cases keep the language fixed and the others must find it themselves.

The unit tests should pin down that each language's sample text is found and named by the row finder. They should also keep wrong orders unreadable. For this loader, the things worth checking are that accented words stay whole and fold correctly. Tag, entity and pre-block stripping should leave only prose. File listing should skip .dat and the named files.